The test helpers that turn a program or routine into a comparison string have become hard to read. They are built from chains of string appends and snprintf into fixed buffers, and comments explain that this only dodges a false -Wrestrict warning in g++ 12. I want these helpers to state plainly what they print and to still build cleanly under that compiler. I also want to drop unit tests that now only duplicate behaviour already pinned end to end, such as the case where lines name functions without entries, so the suites stay small and focused.

Right now `describe` builds each routine line as a `std::string`. It starts from `r.name` and appends "@", the module name, " ", the file name, ": ", the entry block's count and " |" from a braced list of string temporaries. Then, for every later block, it appends " count@line". A comment says this append-only style is there because `"literal" + std::string` triggers a false -Wrestrict in g++ 12. The workaround works, but the output format is hard to see, and the spi dump helper elsewhere uses the same pattern plus an snprintf into a 256-byte buffer.

My plan is to write into a `std::ostringstream` and return `str()`. Streaming never goes through `operator+` on a string temporary, so the warning does not arise, and the whole format reads on one line. Integer counts and lines stream the same way `std::to_string` printed them, so expected strings in existing tests should not change. I also update the header comment to name the file as part of the format ("name@module file: ..."), which is what the code already prints. I need to add `<sstream>`. In the other test file, where only a short "f<i>" name is needed, a small helper that uses `append` is enough.

Edge cases: `r.blocks[0]` is still read without a check, as before, and the EXPECT checks on entry lines and per-block lines stay the same. In the spi dump, `i.linkage` is printed with `%c` today, so it is probably a char. It should stream as a character, but I should check its type.

I'm also removing `LinesOfFunctionsWithoutEntriesMakeRoutines`, and in the coverage-list suite the non-merging, last-block and file-entry tests. Their behaviour is covered end to end, and the file comment there should say so. The remaining tests pin the output through exact string comparison. With those as a guard, a clean rebuild under g++ 12 with warnings as errors should confirm the change.